The admin command source no longer matches the project's formatter output, so a formatting check would flag it. It should be brought in line with the current style, with no change to how the admin commands parse options or report a missing database.

Two places in this file are laid out in a way the formatter now rejects. The first is in addDatabaseOptions: the chained call that registers --database-file starts with a lone `command` on its own line. The second is in runOn: the `refuse` call for a missing database is wrapped narrowly. The formatter now probably allows longer lines, so it wants the add_option chain to start on one line. It also wants the `refuse` arguments packed next to the call. I will run the formatter on the file rather than rewrap by hand, so the result matches the style exactly. Other sources in the project, such as the ApiContext initializer in serve, probably need the same treatment.

This is layout only. The --database-file option still calls excludes(url). The missing-database path still returns kRequiredOptionMissing (106) with the same message built from kDatabaseEnvironment. Existing tests should still show both: giving both options is rejected, and giving neither yields code 106 with unchanged text. A formatting check run over the file should then pass cleanly.